While a list is being read, the progress bar forces its own repaints straight through the system. Tests cannot see these repaints the way they see the title-bar, minimise and drop calls. Those repaints should go through the same watchable window-system layer, so a test can check that the bar really redraws during a long read.

At present ProgressBar::MaybeRepaint calls ::UpdateWindow directly and keeps a private forcedRepaints_ counter, probably so that something can tell that a repaint happened. ProgressBar::ControlPosition also reads the position back from the control. The window's other system calls already go through the User32 interface: SystemUser32 forwards them and RecordingUser32 logs them. So I am adding UpdateWindow to User32, with SystemUser32 forwarding to ::UpdateWindow and RecordingUser32 logging "UpdateWindow" with the handle before it forwards. ProgressBar::Create takes a User32& and a design struct, and MaybeRepaint calls user32_->UpdateWindow. That makes the counter and the position readback unnecessary. Any callers or tests that use them still need a look.

In this file I am also moving LeftButtonHeld into an anonymous namespace and dropping it from the header. Any outside caller has to be checked first. A test should record calls during a long read with the bar visible and expect UpdateWindow calls on the bar's handle. With the bar hidden it should expect none, because MaybeRepaint returns early when the window is not visible.